Packing documentation files into the zip archive should not need memory that grows with the files' sizes. Large files should pack in the same small memory as small ones. Members that compression does not shrink should still end up sensibly in the archive. Cancellation on an ending signal and leftover-scratch cleanup must keep working.

The comment on zip_latest_version_files says nothing about memory use today. The contract covers the path with "/" separators, no archive left on failure, `error_out` holding the reason, cancellation on an ending signal raising support::Interrupted, and removal of a killed run's scratch copy. The implementation probably reads each file whole before compressing it, so peak memory follows the largest file. I want to stream instead. Each file is read and deflated one block at a time, and the output goes straight to the scratch archive. A store-or-deflate choice made on the whole file would need it all in memory. So I decide from the first block: if deflate does not shrink that block, the member is stored.

Edge cases are empty files, and files whose first block compresses but later blocks do not; those stay deflated. The sizes and CRC in the local header are probably only known after the data, so they must go in a data descriptor or be fixed up by seeking back. That needs checking. An interrupt arriving in the middle of a block must still cancel and remove the scratch copy. Tests should cover a file larger than one block round-tripping, an incompressible member being stored, an empty file, and cancellation leaving no archive behind. I update the header comment to state the constant-memory behaviour and the first-block rule.